The test for dragging the model in a mesh run is harder to read than it should be. It packs two drags into a table whose comment promises "start angles" that the table does not hold. The second drag only makes sense after the first one, because the angles carry over, so a table of independent-looking cases misleads. It also gets the expected angles by turning the panel's strings into doubles. I want the two drags written as plain steps in order, with the angles and the panel texts each checked against literal expected values.

Right now ADragTurnsTheModelCoarselyWhileTheButtonIsDown loops over a tuple array of a drag offset plus the expected up-down and left-right texts. For each case it checks Para()'s m_dUpDownAngle and m_dLeftRightAngle against those texts run through toDouble(), then checks the panel's ParamField::UpDown and ParamField::LeftRight FieldText against the raw strings. The comment above the array speaks of start angles, but no start angles appear in it. The cases also depend on each other. The first drag leaves left-right at 80, the second drag leaves it there, and the second up-down value of -40 is reached from the -20 the first drag left behind.

I could keep the table and just fix the comment. But a loop suggests interchangeable cases, and these are one sequence. So I'll write the two Drag calls inline, each followed by its own expectations, and keep the per-drag comments ("right: left-right grows", "down: the near edge tilts down"). To avoid writing the two FieldText calls twice, a small local lambda returns the panel's pair. The parameter check then compares against literal doubles (-20.0, 80.0, then -40.0, 80.0) instead of parsed strings, so a parsing quirk can't hide a mismatch. Exact equality is fine here because the expected values are whole numbers.

The behaviour pinned down stays the same: after each drag both stored angles and both panel texts match, and m_shown is still empty afterwards. The rest of the test, from EditPara onward, is left alone. This fits a wider tidying of the tests, where other single-use constants and helpers are being folded in too.